The browser window has three problems. It builds the web engine as soon as the main window has been drawn, even if no page is ever asked for. The program cannot work at all without the web engine. The window always opens at fixed screen coordinates, so it can cover the main window's input line or fall off a small screen. And when a page arrives while the user is typing, the browser window can pull the keyboard away.

What I want instead:
- The engine is loaded only when a page is wanted.
- If the engine is missing, the user sees our German failed page with the reason.
- The window opens beside the main window, stays on screen, keeps the input line free and leaves the keyboard alone.

Today BrowserWindow depends on QtWebEngine directly. Prepare creates a QWebEngineView, turns off the engine's English error page, and listens to loadingChanged. OnLoadingChanged switches between the view and our German QLabel. The constructor resizes to kOuterSize and moves to kPosition. After the window manager frames the window, SetOuterSizeOnceFramed shrinks that size by the frame once. So the placement ignores where the main window is and how big the screen is. The plain show() in OnNavigationComplete can also activate the window.

I want the engine out of the program itself. I will move it behind a small interface. A PageViewFactory creates a PageView, which hands out its Widget, takes Load(url), and reports a PageLoad with ok, url and title through a callback. A QPluginLoader finds the factory in a plugin named "fragolin-web-engine". The loader is function-static, so the plugin is loaded once and stays loaded. I considered keeping the direct link and only delaying creation. That still forces the library onto every start, and a missing engine would still stop the program. With the plugin, a missing engine becomes an ordinary failed page. The reason reads "Die Seitenanzeige fehlt: " followed by the loader's errorString. That is why FailedPageText now takes a reason; a real load failure gets the old connectivity sentence. In that failure path I consume pendingUrl_ so the failed page names the page that was asked for. I leave pageView null, so Prepared() stays false. Whether the main window tries Prepare again on the next request still needs a look. The header comment on Prepare changes to "only once a page is asked for". The main window's prepareBrowserAfterPaint_ starts false to match.

For placement, I move the geometry into a pure function, PlaceBrowserWindow. It takes the screen's available geometry, the main window's frame geometry and MainWindow::InputLineOnScreen, and returns the outer rectangle. Place shrinks that rectangle by the frame for resize and moves to its top-left corner.

The hard part is the frame. Before the first show there is no windowHandle and no frame. ShowBesideMainWindow therefore places the window once using the main window's frame as a guess, computed from frameGeometry versus geometry. PlaceOnceFramed then places it again when the real frameMargins arrive, guarded by placedWithFrame_. Without a window manager the margins stay null and the first placement stands. After the placement with the real frame I do not place again, so a window the user has moved stays where they left it.

To keep the keyboard with the user, I set WA_ShowWithoutActivating. The main window's raise timer is changing in the same spirit, to bring windows to the front without activating them. The remaining constructor setup stays as it is.

Tests should cover these points:
- The placement function: the result lies inside the available area, does not overlap the input line, and adapts to a small screen.
- A missing plugin shows the failed page with the reason and reports NavigationCompleted(false).
- A successful load shows the view, reports once into the transcript, and sets the title.
- The window is placed again exactly once when the frame becomes known.
- The window is not activated when shown.